The closing save and the restore only know about the budget subsystem's open tables, through one single-purpose hook. Other subsystems cannot have their tables posted, or their other pending work (an edited plan, say) written, when the program closes. Any subsystem should be able to take part, and one failure should not stop the others.

Today saveAllDataFiles gathers toDo, settings and guests, then calls the budgetTables hook if it is set. It catches a failure there and logs it against "budget tables". After that it posts each table, with processing of events between them. The hook holds a single function, so a second subsystem would have to overwrite it or add another named slot to ShellHooks. Both keep the shell tied to particular subsystems. I am replacing it with a list of table-listing functions that each register function appends to. I am also adding a list of named closing-save steps for pending work that is not a table.

Each listing function gets its own try/catch, so one subsystem that throws leaves the rest to be listed and saved. The steps run after all the tables are posted, each in its own try/catch, and the log names the step that failed. The restore's closeTables in the files registration has to iterate the same list. registerBudget has to push_back its listing function. The tests have to move from budgetTables to openTables. The closing-save test should still show that a throwing lister neither stops the save nor adds blank records. A test for the steps should show that a failing step does not skip the later ones.